Scan settings remembered per device do not come back correctly once they go through the INI settings file. Device names such as "test:0" or "v4l:/dev/video0" become keys containing '%', which the INI format does not keep as written. The stored value holds the scan area as a comma-separated group, which the INI reader takes as a list rather than one string. Each device's resolution, mode, area and preview choice should read back exactly as saved, and each device should still get its own distinct key.

Right now ScanOptionsKey keeps letters, digits, '-' and '_' and writes every other byte as %XX. FormatScanOptions produces "resolution=… mode=… area=l,t,w,h preview=…", and ParseScanOptions reads it back with one sscanf pattern. The in-memory store used by the tests round-trips all of this. An INI-backed store probably does not: a '%' in a key is not kept as it is, and a value containing commas is read back as a list, so the single string the parser expects never comes back.

For keys I switch the escape marker from '%' to '_' and write "_%02X". Because '_' now begins an escape, it cannot stay literal, or "a:b" and a device literally named "a_3Ab" would collide. So '_' gets escaped too, and I keep '.' literal in its place, since device names often contain dots and the INI file keeps them unchanged. "a:b" becomes "a_3Ab" and "a_b" becomes "a_5Fb", so they stay distinct. For the value, instead of quoting the area I split it into left=, top=, width= and height= fields, so no comma appears at all. The sscanf pattern changes to match. The count check stays at 7, with the trailing %c still catching extra text. Settings saved in the old form will no longer parse or be found under the old keys. They probably fall back to nothing, which seems acceptable.

The tests should pin down the exact new keys, including "a_b.c" becoming "a_5Fb.c", and the stored key "SCANOPTIONS/test_3A0". The parse-rejection cases need rewriting in the new field layout, so they still test a bad mode, a negative resolution, a negative top, preview=2 and trailing text, not a format mismatch. The header comments need updating as well. Tests that bring up Qt with a temporary XDG_RUNTIME_DIR also need that folder limited to the owner, because Qt rejects a runtime folder that others can read.